Two libraries can have the same identity, meaning the same source and the same name, and still be built over different versions of an included file. When that happens, the machine must not mix them up.

Each registered file should load its own code. Looking up the identity should give the library registered last. If a library file is swapped for a different library after it was registered, loading it should be refused, and the refusal should be logged.

This matters because hosts load the same script name from several folders, and a class quietly inheriting from the wrong base is very hard to trace.

The machine keeps its registry both by identity and by file name. The identity read from a library's head is the pair of source id and name id. A user.gs that includes base.gs therefore gets the same identity in every folder, whatever base.gs it was compiled against. Probably the file-name side, or the lazy load behind FindLibrary, leans on the identity in a way that can hand one folder's code to another. I want to confirm that in the registration path before relying on it. Registration also does nothing today to notice a file that is overwritten between AddLibrary and the first load.

I don't want to fold the included units into the identity. Equal sources and names are meant to give one identity, and other code probably compares identities that way. Instead, the head already lists the units after the library's own, and a small ReadUnits helper can read them. A registration can record those units, and a load can then check that the file on disk still has the same identity and units as when it was registered. If it doesn't, FindLibrary returns null and logs that the file "is not the library". The identity lookup simply points at the most recent registration.

The test builds three folders a, b and c. Each has its own base.gs, where Base derives from Basea, Baseb or Basec, and the same user.gs in every folder. It pins down four things. The ids from a and b are equal. In a and b, User still IsA its own Base variant. GetLibrary on the shared id gives b's library. Overwriting c/user.gsl with c/base.gsl after registering it makes the lookup fail with that log line.